The clock-track check already finds the alternation along both far sides, but it throws away the module size that this alternation implies. Grid measurement then starts from nothing and searches depths blindly. Expose that size as an optional first guess, so the grid search can begin near the right depth. Existing callers must keep working unchanged.

Today `idread_symbol_hasClockTracks` only answers yes or no. Inside it, `alternates` counts runs of ink and space along each side at growing insets. From those counts, the span it followed divided by the total runs is already a module pitch, and it gets dropped. I'll add an optional `modulePitch` out-parameter, defaulted to nullptr so current callers still compile. It gets the mean of the two sides' pitches, and only when both sides alternate. `alternates` writes its pitch only on success, so a failing inset leaves nothing stale behind.

The caller in `idread_measureFarSides` can pass `&moved.pitch`. The grid search then probably tries that guess first at a shallow share of it before its usual trials. The guess is rough: it can be half or double the true module. A test should check that guesses of 0.5× and 2× the module still yield the right rows and cols.